Each record that persists itself as a fixed-size binary blob, such as a terminal leg, a flight-plan leg, a runway, an orbit pattern or a waypoint, repeats the same boilerplate. It has a list of offset constants, a pack function and an unpack function, and every field's offset and type is written out three times. A field added or moved in one place but not the others silently corrupts saved state. I want each record's blob layout stated once, and save and load both driven from that single description. The on-disk layout must stay byte-for-byte the same so existing saved states still load.

Today the terminal leg's "data" blob is an 88-byte StateBlob. A block of kXxxAt constants gives each field's byte offset. pack() calls blob.put at each offset, and unpack() calls blob.get at each offset with an explicit type. save() packs and writes the blob. load() first packs the current object, so any part of the blob the file does not supply keeps the in-memory value. It then loads the blob over that and unpacks it back into the object. The offset appears in the constant, the type is restated in the unpack call, and the field name is repeated in both functions. Nothing checks that the three places agree.

The same pattern is copied into the flight-plan leg, runway, orbit and waypoint files, so I am fixing it for all of them together. The real fix is to make the layout a single list of (offset, member) pairs that both directions walk. I am writing it as a generic lambda, visitTerminalLeg, that takes the record and a field callback and calls field.template operator()<Offset>(leg.member) for each member. Because the lambda takes the record as auto&, the same visitor works on a const leg for saving and a mutable one for loading. The callback can deduce each member's type from the reference, so the explicit get<..., int32_t> and get<..., TerminalLegType> type arguments go away. That removes the main way the two halves could drift apart. Offsets become literals inside the visitor. Separate named constants would now be used only once each, so they add nothing.

I considered keeping pack/unpack and adding only a static check, or writing a macro table. A visitor is plain C++, the helpers that drive it are shared by every record, and it keeps the layout beside the code that uses it. The shared helpers, saveRecordBlob<Blob>(record, visitor, reader, file, section, key) and loadRecordBlob<Blob>(...), belong with StateBlob. The save helper should build a zeroed blob, put each visited field and save it. The load helper must keep today's behaviour: put the object's current values first, load over them, then get each field back. If it skipped the first step, a missing or short entry would zero fields that used to survive.

The comment about padding still holds. Bytes 14–15 and 44–47 are never visited, so they are written as 0 and never read. The altitude text stays a separate string key, and TerminalLeg::save still returns the AND of the blob save and the altitude save. Runway still saves and loads its Waypoint base before its own rwData blob. The waypoint visitor only covers the numeric "data" fields. Its text keys keep their existing table.

The risks are a mistyped offset while copying, and a member whose type has a different width than the old get<> type assumed. One example is legType, which should still be the TerminalLegType enum and stored at its full width. The helpers should probably check at compile time that Offset + sizeof(member) fits inside the blob size, so an overrun fails to build instead of writing past 88 bytes.

For tests, a round trip through save and load should reproduce every field of a populated TerminalLeg. A byte-level check should also confirm that each field lands at its old offset and that the padding bytes stay zero, because compatibility with existing state files is the point. One more case should load from a file missing the data key and confirm the fields keep their prior values.